Users can now set an own key chord on each of the ninety buttons, and those keys are read from the settings file every time the program starts. The start-up benchmarks do not measure that read. I want its cost measured for four cases: no settings file, a typical short file, a file with all ninety keys set, and a file padded to about 1 MiB, which is near the size limit for settings files. That way a slow start caused by reading keys shows up before users notice it.

The start-up benchmark file already times things that happen at launch, such as the single-instance check and loading the audio module in memory. It has nothing for the new step that reads button keys 按钮1 to 按钮90 from the settings file. The reader comes in through app/own_key_settings.h as app::storedOwnKeys, which takes a file path. The X11 poller benchmark is getting a ninety-key counterpart at the same time, so the start side should get one too.

I'll use a single benchmark, BM_StoredOwnKeys, with a DenseRange over 0 to 3 and a label for each case. I write the file once, before the timed loop, so only the read is measured. The file goes in a temp dir under the name 配置.ini, a non-ASCII UTF-8 path, because that is the name the program really uses. The contents are written as raw bytes with CRLF line ends, with each escaped string except the key-line prefix commented with what it says. The base case is just a [设置] section with 通道=1 and no keys. The full case adds a [快捷键] section with ninety 按钮n=Ctrl+Alt+F lines, cycling through F1 to F24.

For the worst case I insert 16000 comment lines of 61 characters each before the key section. The reader then has to walk through roughly a megabyte before it reaches any key. Putting the padding after the keys would let a reader that stops early look cheap.

Each iteration checks the number of keys returned: 0 for no file and for no keys, 90 for the other two. If the count is wrong, it calls SkipWithError. This matters because a parse that silently fails would otherwise benchmark very fast and look like a win. DoNotOptimize keeps the result alive, the unit is microseconds, and the temp dir is removed at the end.